On the teachers page of the data frame there is no way to jump to a given teacher. You have to scroll or step through the records one by one. I want the teachers navigator to offer a search that moves the grid to the teacher the user picks. The groups and rooms navigators should stay as they are.

Right now PrepararPaginasEntidades only wires each navigator to its table and grid through Fijar, using TablaProf/DBGridProf, TablaGrup/DBGridGrup and TablaAula/DBGridAula. The navigator has no search of its own. I'm giving it a search button that stays hidden until it is configured. That means this frame only has to opt in for wwDBNavigator1 by calling FijarBusqueda with the ABREV and NOMBRE columns, the translated "SListaProf" title "Lista de profesores" and the hint "Buscar profesor". Configuring it per navigator, rather than turning it on for all three, keeps groups and rooms unchanged until someone decides which columns make sense for them.

The navigator's side has to handle a few cases. A record still being edited is saved before the dialog opens, and if the save is refused the cursor stays where it is. The button is enabled only when there is a record. After the dialog closes, SeguirCursor brings the grid along. The test should check several things: the button is visible only on the teachers navigator and carries the hint, the dialog title matches, typing "lu" lands on LUI, and the grid's current cell, column and focus are on ABREV.